The corpus test for explained bytes walks and tallies each file its own way, apart from the page walk that the other corpus tests use. It also reports boxes that have unaccounted bytes without saying where they are. I want the byte accounting to come from the same pages the other corpus tests build. Each box should be charged only for its own bytes, not its children's. Any box whose bytes are neither shown by a row nor listed as undecoded should fail with its type and offset. The per-file report and the 99.5 % bar for fully decoded kinds stay as they are.

Today the explained-bytes test opens each name from CorpusFiles() itself, sets a SCOPED_TRACE, asserts the file opened, and hands the parser to TallyCoverage from a shared support header. That tally returns a byte count, a share, an undecoded-by-type text and a `hidden` list. The test turns each entry of the list into a failure. The tally does its own walk over the parser, separate from the ForEachPage walker in the page-values test, which reparses each top-level box with a SpanMap and builds every page with BuildBoxPage. The more-fields test also has a third walk of its own. So three tests build pages three ways, and the coverage numbers are not taken from the pages the other checks look at.

The cleanest fix is to lift ForEachPage into the shared corpus header next to ForEachCorpusFile, and have the coverage test and RowsByOffset use it. I could instead keep the support tally and change its signature to take a CorpusFile. But then the rules for what counts as explained would still sit apart from the test that states them. The tally is small enough to live in the test's anonymous namespace, built on the range helpers in report/coverage.h.

For each page I skip boxes where HoldsMediaData is true, since media payloads are reported elsewhere and would swamp the share. The box's own bytes are its PresentRange minus the merged ranges of its non-null children. MergeRanges matters here so that overlapping child ranges are not subtracted twice. The undecoded bytes are the sum of page.undecoded lengths. Explained is own minus the smaller of own and undecoded, so a page that lists more undecoded bytes than the box owns cannot push the count below zero. Share returns 100 for a file with no counted bytes. UndecodedText sorts the types by byte count, largest first, so the report reads the way it did.

The `hidden` list goes away, replaced by a direct check on every page. ExplainedRanges for the page, plus its undecoded ranges, merged within the present range, must leave no Gaps. The failure message carries the box's TypeText and m_startOffset, so it points at the box itself rather than a name. This check covers the whole present range, children included, while the tally counts only own bytes. That is deliberate: the gap check asks whether the page accounts for every byte, and the share asks how much of the box's own content is decoded.

ForEachCorpusFile now supplies the name trace and the opened file, so the manual loop and the ASSERT go. The test name changes to say what it actually holds files to. In the shared header, base/span_map.h and report/box_page.h must be included. The page-values and more-fields tests drop their now-unused includes, and RowsByOffset takes the CorpusFile. One thing to watch is that ForEachPage passes a null sample context where the old RowsByOffset built a SampleContext. Rows that depend on sample data may come out differently, and the MediaInfo comparison still needs a look after the switch.

The test should pin three things: the per-file percentage line, the 99.5 % floor for files where DecodesEveryKind holds, and a failure naming type and offset for any box whose bytes are neither in a row nor in its undecoded list. Afterwards the old coverage_tally support header probably has no users and can go.